The technical-plan window has a Hjælp menu that holds only "About", so F1 and the menu give no help for the page itself. Other module windows, such as the register, already open their help topic. The plan window should get the same help in the same way. Separately, a long plan title in the bold header can push the window wider than the screen. It should show exactly as typed and never make the window wider than it is.

Today `buildMenus` in `TfrmTpMain` adds a "Hjælp" menu named `mnuHjaelp` that carries just `acAbout`. I want a "Hjælp til emne" action with the help-browser theme icon, bound to `QKeySequence::HelpContents` and scoped to the window with `Qt::WindowShortcut`, so F1 only fires while this window is active. It should call `showHelpTopic` with the topic "tpmain". Like the register's help, it must not save the page first, so it goes straight to the help browser. I add the action to the window itself so the shortcut works even when the menu is closed, and give it the object name `acHelpTopic` so tests can find it the way they find it in the norm editor. The walk test probably checks that help from every module shows a page the server serves in the session's language, so "tpmain" has to exist as a served topic. That still needs a look.

For the header, `pnTpName` is a bold label added with stretch 1. A long title widens the whole window, and an ampersand or markup in it could be read rather than shown. Passing it through `showPersonsText` from PlainText.h, which I now include alongside BrowserWindow.h, should keep the typed text literal and elided. A test should pin down that a very long title leaves the window's width unchanged.